When memory runs out during a scan job, whether on the walk's thread or on a prefetch helper thread, the job is not reported as a failure and may end abruptly. Instead, the user should see "Scan failed:" with the reason "out of memory". The form should then return to idle, and the earlier catalogue should be kept.

Today Command1_Click clears StopFlag, calls run_job, then shows the outcome and goes back to idle. Nothing there catches std::bad_alloc. An allocation failure escapes the handler and skips show_outcome and back_to_idle, so the hourglass probably stays on. On a helper thread it is worse: an exception leaving the thread function ends the process. I wrap run_job in a try that catches std::bad_alloc, turns the hourglass off, and builds failure(kOutOfMemory). The normal show_outcome and back_to_idle path then runs unchanged. This relies on the job's output having been abandoned during unwinding, and that still needs checking in run_job's cleanup.

The helpers need matching work. run_helper wraps the real loop, records the first failure in an exception_ptr, sets closing and wakes every wait. The walk rethrows that failure at its waits. PrefetchedFolder's destructor must not throw while unwinding. Tests should force bad_alloc both on the walk and in a helper, and check the label text, idle state and the kept catalogue.